The tty serial port and the FTDI serial port each carry their own private copy of a helper that reads the steady clock in milliseconds. They use it for the timeout deadline in WaitReadable. Both ports should take their deadlines from the project's single monotonic clock source. That keeps timing consistent across back ends, and there is no longer a duplicate to drift or to fix twice.

In this file, WaitReadable sets a deadline of SteadyMs() plus timeout_ms. It then polls the fd with the remaining time, clamped to zero once now reaches the deadline. If the line hangs up with nothing readable, it breaks out and sleeps off the rest of the deadline before returning false. SteadyMs is a file-local helper in the anonymous namespace, and the FTDI port defines an identical one. The plan is to declare a free function, MonotonicMs, next to SteadyClock in the platform steady_clock header, and to have both ports call it. I could keep both local copies, or have the ports hold a Clock object. I won't do either. The ports need only a raw millisecond reading, not an injected clock, so a plain function is the smallest step that still removes the duplication.

The behaviour has to stay exactly the same. That covers the remaining-time clamp, the cast to int for poll, and the sleep when now < deadline, as well as the FTDI loop condition MonotonicMs() < deadline. The comment spacing on the timed-out return gets tidied while I'm here. The definition of MonotonicMs must come from the same steady_clock base so the values keep their meaning. I still need to check where that definition lives and that it gets built and linked with both ports. A test should pin down that WaitReadable with no data returns false only after roughly timeout_ms, and that it returns true early once bytes arrive.